Pinching stops an image's scale inside fixed bounds, but the size controls do not share those bounds, so an image can grow far past the slide. Pinching and the size controls should respect one common smallest and largest scale. A size set some other way should never be pulled back.

Today CanvasMetrics holds the view-side limits, minimumTextSize and minimumScale, but the largest scale exists only inside PinchGesture. That class also keeps its own copy of minimumScale at 0.25 next to maximumScale at 10. PinchGesture::update accepts a new scale only strictly between those two values. The size controls (enlargeContent and shrinkContent) need the same ceiling. Giving them a third copy would let the limits drift apart, so I move maximumScale into CanvasMetrics with the other view limits. PinchGesture then reads both bounds from CanvasMetrics and drops its private pair. I update its comment to point at CanvasMetrics, and the CanvasMetrics comment now says these limits serve pinching and the size controls, while the model itself keeps no bound.

The tests should pin down how the steps behave near the bounds. A step that would cross a bound lands exactly on it: text at 3 shrinks to 2, and an image at 9.95 grows to 10. A value already at the bound does not change, and the call reports no change. A size beyond a bound, made some other way, stays put when the step would move it further out. It can still step back toward the allowed range: a scale of 12 shrinks to 11.9, and text at 1 grows to 3. Pinching keeps both bounds excluded.